When the Ulvane's Feedback is changed, the new value should glide in over the same 40 ms at every sample rate, so the echoes swell or fade the same way whether the host runs at 44.1 kHz or 96 kHz. Nothing checks this today. A glide that is missing, tied to the block size, or scaled to the rate would change how automation and knob moves sound from one session to another without anyone noticing. I want the feedback's course after a step measured through the plugin's host entry at more than one rate and compared with the intended one-pole glide.

The host-level tests for the Ulvane cover identity, names, the way echoes alternate between the lines and are placed by Width, what the cross-feed takes, and the time pop-up following Sync. None of them checks how Feedback moves when it changes. The coupling to the smoother's time constant is the part I want to pin down. It should be a single pole whose coefficient comes from 40 ms and the current rate, so it reaches 1 − 1/e of a step after 40 ms / 2π, about 6.4 ms, at any rate. I still need to check how the smoother in the engine takes its rate. If its coefficient does not use the host's rate, the glide time would probably change with the rate, and this test should catch that.

The measurement comes from the line structure. Line B's echo is line A's echo times the feedback at the frame where it passes from A to B. With Width at 1, line B sits alone on the left, so a steady tone shows the feedback's course on the left T frames after the step. I render twice. One render steps Feedback from 0 to 1, and the other holds it at 1 from the start. Up to the point where either render's echoes come round again, the left of the stepped render divided by the left of the full one is the feedback itself. It should be 1 − a^k, with a = exp(−2π / (rate · 0.04)). I prefer this to testing the smoother class alone, because it goes through the host entry and the real rate, and it checks the whole curve rather than a single 63 % point.

The timing needs care. At Time 0.2 the echo is 249.6 ms, which is 11007 frames at 44.1 kHz and 23961 at 96 kHz. I put the step 0.11 s after line B's first echo, so the cut filters have settled on the tone. I read from step + T for ten time constants, and I assert that this stays under 4T so no later echo gets in. The index is n − from + 1, because the smoother has taken one update by the first frame that line B carries.

There are a few edge cases. Dividing near the tone's zero crossings would blow up the error, so I only compare frames where the full render is at least half its peak. I then require that more than five time constants' worth of frames were checked, so the filter cannot quietly skip the whole course. I also require the full render's peak after from to be above 0.4, so the reference is actually sounding. Before the step has reached line B, from 2T up to from, the stepped render's left should be silent below 1e-6, because line B's echoes carry a feedback of zero there.

The tolerance is 0.005 on the ratio. That is tight enough to tell 40 ms from a time constant that does not match the rate, and loose enough to allow for the float path. The test runs at two rates, 44.1 kHz and 96 kHz, so a coefficient that ignores the rate would fail at one of them.

The header comment of the file gets the cross-feed and the feedback glide added to its summary, and I include cmath for exp, pow and fabs. If the engine's smoother does not already derive its coefficient from the rate as described, that needs changing alongside this test. I will confirm that when I run it.